The screen-sum file only checksums the screen every so many frames of play. Menus and still screens that sit waiting for the player are never checked, so a replay can drift there without notice. Sums should also be taken at each wait for an event, in any mode, and the file should make clear which kind of sum each line is.

Right now platform_frame_shown bumps session.frames and, when session.sums is open and the count is a multiple of SCREEN_SUM_FRAMES, writes the frame number and screen_checksum. Screens that block in platform_wait_event never call that. A menu or title that waits draws nothing new per frame, so it never adds to the sum log. That leaves a blind spot in replay checking. I will add a session.waits counter and a small helper that bumps it and writes a checksum of SDL_GetVideoSurface() at the top of platform_wait_event. It runs before the replay branch, so recording, replaying and live play all produce matching lines. I count waits separately rather than reusing the frame count because a wait does not show a frame. I don't sample waits with a modulus because each wait is a single still screen.

Because the file now mixes two kinds of line, each line gets a prefix, "frame" or "wait". Any tool that reads the old bare "%d %08x" format probably needs a look. The header comment describing the sums should say waits are included. A test should record and replay a session through a menu. It should check that the wait lines match in count and value, and that the frame lines still appear every SCREEN_SUM_FRAMES frames.